The to-do entry logic, meaning showing a to-do, "Do Now" and saving, works on a program-wide current item and current record. Any other code that loads an item, such as a list scan, can silently replace the to-do being edited. Tests have to reset that shared state before each case and fake the clobbering by hand. The screen's logic should instead act on the to-do the caller is editing, passed in directly, with the record number it is stored under, or none if it is new. Saving should update that same edit in place so that later saves overwrite the stored record.

Today `show_task()` takes no arguments and reads `current_item` and `current_record`. `save_task(s, name, notes, choice)` writes `current_item` and sets `current_record` after an append. `do_now` takes a bare `ItemRecord&`. Every fixture in the to-do tests runs `item_reset()` and sets `current_record = -1` in `SetUp`. The display test even assigns `current_item = ItemRecord{}` after writing a record, to model "another item left by a list scan". Master file access goes through `item_read`, `item_write(it, -1)` for appends and `item_write(it, n)` for overwrites, which mixes file I/O with that global editing state.

The cause is that the edit in progress has no owner. I want an explicit edit object, an `ItemDraft` holding the item and its record number. `draft_new(false)` gives a new to-do, `draft_new()` a new medication, and `draft_load(n, draft)` fills one from the master file. `do_now` and `save_task` take the draft. Master file access becomes plain `master_read`, `master_append`, `master_replace` and `master_delete`. An alternative is to keep the globals and just save and restore them around scans. That still leaves hidden coupling, and tests would still need resets, so I am dropping the globals rather than guarding them.

Some behaviour moves with this. A new to-do draft starts with `is_medication = 0`. The "new" display case can no longer compare against `ItemRecord{}` and needs a fresh record with that field cleared. The display state comes from `task_state_of(draft.item, draft.record)`, with no separate show function. For the stored cases I append with `master_append` and load with `draft_load` before building the state. `DoNowResult::logged` becomes a plain bool instead of a `LogAppend` value, so the tests check true or false along with the log entry count.

Most existing tests call `do_now` on a local item shown as record 1. To keep them readable I add a small helper, `do_now_on`. It wraps the item in a new to-do draft, calls `do_now`, and copies the draft's item back. This covers the case of a to-do not stored yet, where only the log is written, and the tests' expectations on `item` stay as they are.

Edge cases to keep pinned: the first save of a new to-do appends and sets `draft.record` to 2 after a stored medication. A second save overwrites record 2, and `master_count()` stays 2. After saving, the draft's item equals what was stored, including notes cut to 99 characters, and a cut inside a line break drops the whole break. The alarm hand-off still picks the earlier medication and writes the access file. A changed frequency saved without new times drops the due moment and leaves no alarm, while an unchanged frequency keeps its moment. That last test now starts from a record loaded by `draft_load` rather than from a hand-set global.

Other places must follow. The drug save tests need the draft passed to `save_drug`, and their fixture reset goes away. The alarm tests switch to the master functions, and the "Take Now" path there should go through `take_now` on a loaded draft. The item tests build bytes through `record_bytes` and `record_read` on `ITEM_FIELDS` instead of `item_build` and `item_decode`. Tests for `store_item_at` and `delete_item_and_relink` leave the drug save file. Where their coverage lands, probably with the master file, still needs a look.